When an image file is modified on disk while it is being burnt, the program can still close the session and print "Success". The disc then holds bytes that were never checked against the image's checksum, and --verify may compare the disc with the altered file instead of the digest that was checked. If the change lands in a part not yet read, the burn should fail with a clear message, and the session should stay open. If the change lands in a part already read, the burn should succeed and verify against the originally checked digest. This needs an end-to-end test through the command-line program.

The burn promises test file already checks that a run never reports a false "Success" and never wastes a disc. It looks at the printed output, the exit code and what the disc holds afterwards. It does not yet cover the image changing under the burn. The drive-level bench is getting a case where the bytes sent are digested on their way and compared with the expected digest before close, and the message table gains "IMAGE CHANGED DURING BURN". Here I want to pin the same promise down from the command line, together with the --verify outcome.

I need two cases. In the first, the last seven bytes of the image are overwritten ("ahead of the reading"). That should give exit 1, the message, and a disc that --info reports as "incomplete". In the second, the first seven bytes are overwritten after the first block is already on the disc. That should give exit 0, "verify: ok" and an "appendable" disc. The second case proves that verify uses the checked digest and not the current file. For the timing I use a recorder fault "write times=1 late 1500", which holds back the first WRITE. I also make the image 1500 sectors plus 100 bytes with --cache-size 2097152, so the tail has not been read when I touch it. I write an a.md5 companion from MD5File of the image so that a digest is actually checked before the burn starts.

A plain bench.Run would block, so I spawn the command line with /bin/sh and redirect output to out.txt. Then I poll, up to 400 times at 10 ms. For the ahead case I wait for "burning onto" to appear in the output. For the behind case I wait for the disc backing to become non-empty. The polling depends on /bin/sh and on editing the file while the child process has it open, so I guard the test with #ifndef _WIN32, like the other process tests in this file. The include of MD5.h is for the companion digest.

The test should also check that "Success" appears exactly when the exit code is 0. Together with the --info medium state, that shows the session is left open and the disc is not closed over unchecked bytes.